Several sources no longer match the project's clang-format style. The `forEachRow` calls in the validation code are the worst case. Some lambda bodies sit at an indentation unrelated to their argument column, and some call lines are wrapped in ways the formatter would not choose. A few other files have the same kind of drift: a test helper, a fuzz harness check, a trailing-comment alignment, and an include order. Every touched file should come out of the formatter unchanged, so the format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The validation class makes all its queries through `m_db.forEachRow(sql, params, lambda)`, and these calls are laid out inconsistently:

- In `idadeECapital` and `duplicados`, the lambda body is indented only one step past the function body, even though the lambda opens at the argument column after `{m_code}, [&](const Row& r) {`. The closing `});` is shallower still, at the function body's own depth.
- In `declaracoes`, the body is already aligned to the argument column, so the file disagrees with itself.
- In `resetMarks` and `cpfEDocumento`, the whole call is wrapped in a form the formatter would not pick for that content.

Some lines also run long. An example is the `SELECT` concatenation with `kColunas` and `kMovimento`. The cause is probably hand edits or a change in the formatter's configuration or version since these lines were written. I don't see any functional reason for it.

I want to run clang-format over the affected files and accept its output, not hand-tune each call. That keeps one source of truth for layout. The code suggests another route: pull the lambdas out into named member functions, which would flatten the indentation. I'm rejecting that because it would change structure, captures and possibly lifetimes of locals like `erros`, `contador` and `anterior` in a change that should be whitespace only. The formatter decides where the break goes in each call; I just take what it produces.

Here is what I expect it to do:

- In `resetMarks` and `cpfEDocumento`, it probably flips between breaking right after `forEachRow(` and keeping the first argument on the call line. Whichever form it picks is fine as long as it is stable.
- In `resetMarks`, the `voltas.push_back` call should fit on one line once the body is re-indented.
- In `idadeECapital`, it moves the lambda bodies to the argument column and splits the `capital` ternary and the `unidades` expression after the `=`.

The edge cases are about content, not layout:

- SQL string literals must keep the same pieces in the same order, so the concatenated query text doesn't change.
- The two-line comment about a missing birth date, and the comment about whole units, must keep their wording.
- The early `return` statements inside the lambdas must stay inside the lambdas.
- The argument order to `Valida_Documento` must be preserved when it rewraps.

A careful read of the reformatted result against the current one, ignoring whitespace, should show identical tokens.

Other files drift in the same way and go in the same pass:

- In the reconciliation test, the `movement` helper's `forEachRow` call gets rewrapped, and the trailing comment on `QCOMPARE(heldLog, 3)` is realigned with the one on the next line.
- In the fuzz harness, the `SBG_BLOQ` scalar check inside `FUZZ_CHECK` is rewrapped.
- In one file's include block, `<functional>` moves after `<QTextStream>`. That looks like the formatter's include sorting ranking uppercase before lowercase. Reordering a standard header next to Qt headers should not matter for compilation, but I'll confirm the build.

Other files may need the same treatment. Running the formatter across the tree will tell me.

No new test is needed because no behaviour changes. What has to hold is, first, that the existing suite passes untouched, including the reconciliation comparisons and the fuzz target's invariants. Second, the formatter run in check mode over these files must report no differences. If the project has a CI format gate, that gate is the thing that should pin this down going forward.